This source file no longer matches what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring the file into line with the current formatting rules, along with the other files being reformatted at the same time. There should be no change in behaviour.

Today the two constants near the top, kPacketSize and kRowCapacity, have their trailing comments pushed out with extra padding. Two long calls are also wrapped at an argument boundary, with the continuation aligned under the opening parenthesis. The first is the ProcPush_ProcPushData call in ProcessPacket. The second is the App_Pop call in RunProcessThread. The formatter, running with the project's current settings, now wants only the standard gap before those comments. For the two calls, it wants a break after the assignment's equals sign, with the whole argument list on a single indented continuation line, because the wider line limit allows that. I am taking the formatter's output exactly rather than wrapping these by hand. Hand-wrapped lines would only be rewritten on the next formatting run.

Nothing semantic moves. The arguments, their order, the static_cast of PopTimeoutMs() to unsigned long, and the surrounding logic stay as they are. Other files get the same formatting treatment for consistency, though not all of it is whitespace-only: one test also moves its hook state into a shared_ptr, and a header gains a comment line. I should rebuild and run the existing receive and processing tests to confirm behaviour is unchanged. A formatter check over this file should then report no differences.